The source in this file, and in others around it, does not follow the project's formatting conventions consistently. Include blocks mix project headers and system headers in an arbitrary order. Several function signatures, log calls and error constructions run well past the column limit the rest of the code keeps to. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter locally. The goal is for this file to match the formatter's output exactly, with no change in behaviour.

Right now this file includes its own header first, then the project's `platform/foundation/Log.h` and `DialogPresenter.h`, and only after a blank line the system header `<gio/gio.h>`. The formatter's grouping wants system headers in their own block ahead of the project includes, with the file's own header still first. `OpenInHelper` and `InterfaceLoader` are getting the same treatment.

Four calls here are too long for the line limit: the `presentOpenInMenu` signature, the `logWarning` calls about a missing presenter and a failed launch, and the `makeError` call in `sendToApplication`. Each one should be wrapped after a comma, with the continuation aligned to the opening parenthesis, as the formatter does.

I won't touch the logic. The empty-apps check stays, as does the nil-presenter return of false. The delegate will/did callbacks and the `g_error_free` cleanup stay exactly as they are. The string text is unchanged; only where the lines break moves.

Reordering `<gio/gio.h>` ahead of `Log.h` could matter if a project header relied on being included first. Both headers look self-contained, but I'll build to be sure.

Applying the formatter over every affected file at once keeps the noise to one change, rather than rewrapping by hand. No behavioural test is needed. The useful check is a build plus a formatter dry run that reports no remaining differences for these files.